Finding the dictionary entry for whatever is typed in the search box is not a separate piece that can be tested on its own; it probably sits inside the UI code. It needs to behave exactly as it does now: ignore surrounding blanks and case, treat Ё as Е, and in windowed mode search only the block for the query's first letter. It must return the first entry whose headword starts with the query, and raise the word index's usual error when the range runs past the index. The scan also has to be fast on large indexes.

There is no standalone search code for the word index yet. The rule I am pulling out is this. Trim the box text of every UTF-16 unit at or below 0x20 at both ends. Upper-case it one unit at a time, and leave surrogate halves alone because they have no case. Then replace Ё (U+0401) with Е (U+0415). Doing this after upper-casing means a lower-case ё is covered too. If nothing is left, there is no entry and the result is -1.

Windowed mode needs a key character to choose the letter range. Usually that is the first unit. When the query starts with a hyphen or an apostrophe and the next unit is a Cyrillic capital (U+0410 to U+042F) or a Latin capital A to Z, the key is that second unit instead. After that, À, É and Ö fold to A, E and O. The second unit is checked as typed, before folding, so "-É" keeps the hyphen as its key. That ordering is easy to get wrong, so I will write it down in a comment and a test should cover it. If the letter index has no range for the key (first == -1), the search stops with nothing found. Outside windowed mode the range is the whole index, 0 to count-1.

For the scan itself, the obvious way is to call the index's line accessor for each entry, cut it at the separator and compare strings. That builds a QString for every entry. I would rather read the index's shared text and line spans directly. I skip any line whose first unit differs from the query's first unit, then compare unit by unit. The query that reaches the scan never contains the separator, so a match of the query's length cannot run across one. After the match, I only need to find a separator later in the line. A line with no separator has an empty headword and matches nothing. A query that contains the separator can never match, so I skip the scan for it. An empty query matches the first entry that is held. I am not using a binary search, because I cannot be sure the entries are ordered the way the normalized query is.

The error behaviour has to look like a plain sequential scan that raises when it reaches an entry that does not exist. If first is below 0, it raises straight away. Otherwise I scan up to the smaller of last and count-1. Only if nothing matches and last is at or beyond count does it raise, for max(first, count). To raise, I call the index's own line() with the bad position, so the exception type and message are the same ones callers already see. The throw after that call should never be reached, and a comment will say so. An empty range, where last < first, returns -1 and raises nothing.

Other parts need to change too. The header needs declarations, the build needs the new source, and the existing caller should use the entry-for-text function. I still need to check that the word index exposes text(), lines(), LineSpan and Separator as I expect, and that letterRangeFor has the signature I am assuming.

Tests should cover the following. Trimming removes control characters and spaces. Case folding leaves surrogates untouched. Ё and ё both match Е. The key character is right for "-А", for "'Z" and for "-É". A windowed query with no letter range returns -1. A line without a separator never matches, and neither does a query containing one. A match inside the held range is returned even when last goes past the end. Negative or past-the-end ranges with no match raise the index's own error.